Zooming a picture in the picture pane stutters: while the zoom is animating, every tile is filtered at each frame, which makes the animation slow. Zoom animation should stay smooth, and the picture should still look properly filtered once the zoom settles.

Right now draw_tile copies a tile when it is shown at its own size. Otherwise, while is_zooming() is true, it drops entry.scaled and calls filtered_scaled_blit straight onto the target. Only when the zoom rests does it build and keep a filtered copy at the displayed size. During an animation the whole visible picture changes every frame, so every tile goes through the filtering path each time, and that cost is what slows the animation. I'll switch the zooming branch to plain scaled_blit with the same source, screen rectangle and plain_copy_operation(). Some roughness during motion is acceptable because the frame is replaced right away. The resting path stays the same: once zooming ends, entry.scaled is empty, so the cache check fails and the filtered copy is made once.

Keeping the reset of entry.scaled while zooming matters. Otherwise a stale cached copy could survive into the rest state at the wrong zoom, although the size and zoom check would probably catch that anyway. I'll rewrite the comment above draw_tile to explain this split between zooming and resting. A test should check that the zooming branch takes the unfiltered scaler and leaves no cached copy, and that the first draw after the zoom rests fills entry.scaled with a filtered copy at the displayed size.